The fax unpacker keeps its own private routine for deciding whether a scan line is all zero bytes, which it uses to skip blank lines. That check should be shared with the rest of the fax document code rather than kept as a local copy, so all callers use one tested implementation.

Right now the file carries a local helper, AllZero, that OutputLine calls when both WhiteFrom and WhiteTo are set. If the line is blank, OutputLine bumps WhiteCount and returns 0 without emitting the line. The helper walks the buffer eight bytes at a time through memcpy into a uint64_t, then checks the leftover bytes one by one. That code is general byte-buffer logic with nothing to do with the unpacker. So I'm moving to a shared AllZeroBytes, which I expect to live in fax_document/byte_order.h next to the other word-level byte helpers, and deleting the local copy.

The shared version has to keep the same behaviour. A length of zero counts as all zero. Unaligned pointers must work, which is why the copy goes through memcpy. A tail shorter than eight bytes still gets checked. Before relying on it I need to confirm that the header actually provides exactly that signature and meaning. A test should cover lengths 0, 7, 8 and 9, and a single non-zero byte both in the final tail byte and inside a full word. It should also confirm that WhiteCount still rises only for blank lines.